Before the boot stamp is written, the update reads back only the last 64 bytes of the last image row. Suppose one block never reached the device, because its message was cut short and a reply sent twice covered for the lost one. Nothing in the replies shows this, and the stamp marks a damaged image as good. Every written block should be checked before the stamp is written.

Today ConfirmImages settles the link and finds the last write row in the plan, skipping the boot region when it is current. It compares that row's final kEraseProbeBytes and falls back to reading every image only if the link looks Troubled or the compare fails. Replies come in order, so that one read settles every stray. It cannot catch a block that simply never arrived when a duplicated reply made up for the missing one: the count of acknowledgements still adds up. Troubled also watches only strays, refusals and send failures, so a lost or late reply goes unnoticed. I'm moving its mark onto doubtEvents so that those count as trouble too.

Reading every image back in full costs too much on a clean link. Instead I walk every write row block by block, in kMaxBlock steps, and read a few sample bytes from each block, taken where its image is not erased flash so that a block that never arrived would fail the compare. Blocks already confirmed in this update can probably be skipped, which is why confirmedBlocks is cleared when the worker starts. The last sample read settles every reply that came before it. In the test, the stamp step should now follow a run of reads. I count that run and require at least the total block count less some slack, not one exact read at the end of row 11.